On Wayland, starting the game while its window lands on a workspace that is not in view, or minimized, goes wrong. After a few seconds with none of its frames shown, the game declares the display unusable. In the meantime it runs as if active, playing frames nobody sees. Full-screen is also requested before the window is mapped, so a compositor like mutter can put the game on its first output instead of the focused one.

The game should wait inactive until its window is actually shown. After a few seconds it should say once, on stderr, what the likely cause is. Once shown, it should go full-screen on the output the compositor placed it on.

Today FollowCompositor commits idle state through WaylandBuffers::CommitIdle. It then asks NoneShownFor whether more than 5000 ms have passed since the first frame went out with no frame callback back. If so, it calls NoteDisplayUnusable once, saying the window has no place on the desktop. That assumes a missing frame callback always means a window without a role. A compositor also withholds frame callbacks from a window on a hidden workspace or one that is minimized, and there the display is perfectly usable. The user only has to switch workspaces, so the unusable note is the wrong answer. Meanwhile the game stays active and its frames run unseen.

I turn the yes/no test into a duration. UnshownForMs returns 0 once the window is shown or before anything was sent. Otherwise it returns the time since the first send, floored at 1 so that a just-sent frame still counts as unshown. FollowCompositor uses two thresholds. Above kHeldAfterMs (200 ms) it calls HoldInactive, which is short enough that a normal start in view, taking a refresh or a few, never sees the game go inactive. Above kSaidAfterMs (3000 ms) it prints one stderr line guarded by unshownSaid, and the game keeps waiting instead of giving up. The line's cause comes from UnshownCause. When SDL's window info reports Wayland with a null xdg_toplevel, SDL gave the window no role, probably libdecor with no plugin, so I point at SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1. Otherwise I name the hidden-workspace or minimized case.

Holding inactive has to live in the input code without losing what focus says. SetActive and MarkActive record the focus state separately, and the held flag forces the effective state to false. HoldInactive only acts on a change and replays the recorded focus state. When the window is shown, the game goes back to whatever focus said, and a window that gained focus while unshown ends up active without needing a fresh focus event.

Full-screen placement moves too. ShowMainWindow no longer asks for it on Wayland. Instead FollowCompositor, the first time Shown() is true, sets placed, calls KeepFullScreen and repaints. By then the window has its output, the focused one, so a null-output set_fullscreen keeps it there. The renderer path in OpenDisplay is different: there SDL's own presents map the window and there is no shown signal to wait on. So it calls KeepFullScreen immediately when the driver is "wayland", accepting the earlier request there. I still need to check that KeepFullScreen really asks through AskFullScreenWhereTheCompositorPuts, and what repeated calls do.

DrawSurface also has to wait. Before the window is shown it has no output, so neither SDL's scale nor the window's size there is known. Fitting the picture then would use wrong numbers, so DrawSurface returns early while the buffers are open and unshown. The first buffer still has to go out to map the window, and I need to confirm that path doesn't run through DrawSurface's early return. When the picture is fitted, a "picture fitted" startup phase note records the size, which makes it easy to see whether fitting happened after showing.

A test should pin down several things. With no callback, the game stays active up to 200 ms and is inactive after it. The stderr line appears exactly once, after 3 s, and NoteDisplayUnusable is never called. When the callback arrives, the game returns to the focus state recorded during the hold, full-screen is asked exactly once, and a repaint follows. UnshownForMs never returns 0 for a frame sent this very tick. The header comments for FollowCompositor and HoldInactive need rewriting to match.